Auto-log timing (when the next record is due) is kept among the general connection-state fields. That state should be owned in one place beside the running Log, so it cannot drift. The reconnect test must still prove that losing and regaining the device keeps the due time unchanged.

Today the connection state struct carries its reception bookkeeping directly: `recordArmed`, `nextDue` (the OLE date from which auto logging stores the next record) and `blockIndex`. `AutoLogKeepsItsScheduleCountAndPause` copies the whole state into `before` after the first record, pauses, loses the device and reconnects. It then compares `after.nextDue` with `before.nextDue`. I want the auto-logging schedule to live in its own object held by the engine, with a read-only accessor on `Connection`. I would rather not keep a mirrored `nextDue` in the state struct, because two copies of the due time could disagree.

Once those fields leave the state struct, the `before` copy no longer holds the due time. So the test has to read the schedule's next-due value separately, right after the record line has moved it forward and before pausing. After reconnecting, it compares the current value to that saved one exactly. This is fair because nothing should recompute it. The other checks stay as they are: record count 1, `AutoLogging`, paused, and the "R&esume" pause text. Any other code that reads `state_.nextDue` probably needs to switch over too, and I still need to check that.